The float helpers misbehave at the edges. Round and Trunc given a NaN or a value beyond the Int64 range have no defined result instead of failing cleanly. StrToFloat may accept words such as "nan" or "inf". FloatToStrF and FormatFloat have no stated limits on decimals or picture syntax. Ported code expects the class library's behaviour: an invalid-operation math error (catchable as EMathError) from Round and Trunc, digits-only float parsing, and pictures that never raise. The header should state these rules.

Round and Trunc return Int64 from an Extended. A plain C++ conversion of a NaN, or of a value outside Int64, is undefined, so today a bad input can yield any number silently. The class library raises an invalid-operation error here. I want an EInvalidOp exception derived from EMathError, so existing handlers that catch EMathError still catch it. EDivByZero keeps its current base, Exception. The range check must compare against the real limits: -2^63 is representable and fits, but 2^63 as a double is already out of range. That boundary is easy to get wrong with a naive comparison.

StrToFloat probably relies on a standard parser that also accepts "nan", "inf" and "infinity". Those are not numbers in the class library, so they must fail. StrToFloat should raise EConvertError with the existing "'%s' is not a valid floating point value" message, and TryStrToFloat should return false. For FloatToStrF I will cap fixed formats at 18 decimals, as the class library does. For FormatFloat I will support "0" and "#" placeholders, '.', ',' for thousands, exponent markers with up to four '0's, quoted text, and up to three sections. Any other character prints as itself, so no picture raises.

The source file needs matching implementations, which I still have to check. The float, date and Format tests leave the general string test file, and the new behaviour needs its own tests. They should check that NaN, infinity, 1e30 and 2^63 make Round and Trunc raise EInvalidOp, caught both directly and as EMathError, and that -2^63 succeeds. They should check that StrToFloat rejects "nan" and "inf", that FloatToStrF with more than 18 digits stops at 18, and that FormatFloat prints stray characters as they are.